The command-line runner cannot combine a pile-size study with the PDF calculation report. Asking for `--pdf` together with `--study` is rejected as a usage error. As a result, a batch user gets either the run's report with no study in it, or the study's CSV table on its own. The desktop study window, by contrast, can put its study into the printed report. The runner should be able to produce the same report: the study's table and design chart in their own section, and the settlement at the design load in the summary. A study that is refused should write no report at all.

Today `runCommand` rejects `--pdf` whenever `studyOptions` is set. It also rejects the study options when `--report` or `--csv` is given. When study options are accepted, it hands them to `RunStudyCommand`, which prints the CSV to `std::cout`, and returns that status right away. The project's own run never happens, so there is no session for `GatherCalculationReport` to draw on. The report path in `writeRunResults` always calls `GatherCalculationReport(session, 0)` with no extra sections. The desktop window's `ReportSections` builds its "Design study" section inline from its rows, its load and basis, and its graph. So the gap is partly in the argument checks and partly in the order of work: with a PDF requested, the study has to run first, then the normal run, then the report.

I mean to reuse the window's section rather than build a second version for the console. That means lifting the section-building into a shared `StudyReportSection` function that takes the rows, units, tension flag, load, basis and chart pointer. The window's `ReportSections` then becomes a single call to it. `RunStudyCommand` gets an optional out-parameter, `TStudyReportPart`. It holds the chart the section points at, the section itself and the design load. The section's `Graph` is a raw pointer, so the chart has to live in that same struct, and the struct has to outlive the report. I keep `studyReport` as a local in `runCommand`, which does outlive the call to `writeRunResults`. `TReportRequest` gains a `Study` pointer to it. Inside `writeRunResults`, when a study is present, I push a copy of its section into the extra sections and pass `DesignLoad` as the design load. That should drive the settlement line in the summary.

On the command line I want to keep the plain study mode exactly as it is. So `--report` and `--csv` stay refused with the study options unless `--pdf` is also given, and `--check` and `--import-cpt` stay refused in every case. With a PDF, the study's CSV goes into a discarded `std::ostringstream` rather than onto standard output, because the report carries the table. The usage text has to say that the table is not printed.

Exit status needs care. `RunStudyCommand` returns 0, 1 when some candidates did not run, or 2 when the study was refused. A refusal returns before anything fills the section, so I test `studyReport.Section`: if it is empty, I return `studyStatus` and write no PDF. A partial study (status 1) still gets reported. After the run, a failure in `writeRunResults` takes precedence, and otherwise the study's status comes through. That way a report holding candidates that were not run does not end with exit code 0. An engine failure in the project's own run still returns early, as before.

Related wording: the basis-problem message said the row "is left empty". With the row now printed in a report that still shows the rest of the row, "has no design resistance" is more accurate. The header comment and `kUsage` also need the new synopsis line and the explanation under `--pdf`. Study tables are wide, so the PDF table layout probably needs to wrap or shrink text to fit. I'll look at that alongside this.

Tests should pin down several things. `--pdf` with a complete study set is accepted and writes a PDF whose report contains the "Design study" section. `--report` and `--csv` without `--pdf` are still refused alongside study options. A refused study, such as a bad load, writes no PDF and returns 2. A study where some candidates fail returns 1 even though the PDF was written. Standard output carries no study CSV when a PDF is requested. The window's report section should be unchanged by the refactor.